When a course is added, renamed or deleted in the course editor, the golfer window's course lists do not all follow. Home club, the scorecard's course list and the analysis course choice should all show the current courses. The analysis should keep its chosen course across a rename and go back to all courses when that course is deleted.

Right now, when the course window unloads after a store, Form_Unload refills only golfer.Heimatclub through FuelleListe, selecting AktiverGolfer.Heimatclub. If the scorecard tab is open on the same course id, it also calls golfer.FuelleGolfplatzliste(id) and then WechsleGolfplatz. The analysis choice, AuswahlGolfplatz, is filled once in Start::MDIForm_Load and nothing refreshes it afterwards. So a rename leaves the old name there, and a delete probably leaves a stale entry in every list, since deleting may never pass through this unload path.

I want the lists refreshed at the point where a course is stored or deleted, not here. The storing and deleting code still needs a look to place that. The analysis page gets its own refill that keeps the chosen name, maps an old name to the new one and falls back to all courses if the name is gone. It blocks signals while it refills. With that in place, Form_Unload drops its Heimatclub refill and its FuelleGolfplatzliste call. It keeps WechsleGolfplatz, so an open scorecard still takes up the stored course's par, stroke index and tees. The Listen.h include then goes. A test should create, rename and delete a course and check that all three combos follow. It should also check that Heimatclub stays on "Achental" and that the analysis shows the new name, then falls back to all courses after the delete.